When a run of records is read a second time through the block index, each record's form is checked again, even when every record of the run gave its four values as plain numbers. That repeated check slows re-reads. The index should remember that a run is entirely plain, so that such runs can be re-read faster.

Each block_entry packs a 40-bit ordinal and a 24-bit count into one 64-bit word, next to the 64-bit offset. On re-read I know where a run starts and how many records it has, but not whether those records were plain. So every record goes through the full form check again. I want one bit per entry saying "all plain" so the re-read can take a shortcut: the new known_plain_values_by_blocks finds where the third and fourth values start from the blanks in the first 64 bytes and scans them directly. I take that bit from count rather than making the entry larger. This leaves count at 23 bits, and block_count_limit drops to (1 << 23) − 1.

Runs that reach the limit have to be split earlier. Whatever splits runs at block_count_limit probably picks up the new value through the constant, but I need to confirm that. Code that builds entries must set plain only when every record of the run was plain, and must clear it when a run is extended with a non-plain record. Any code that serializes entries or assumes the old bit layout also needs a look. Tests should check three things: a run that is exactly at the new limit, with the next record starting a new entry; a run mixing plain and non-plain records, which must end up with plain unset; and re-reads of a plain run giving the same values and next offsets as the full check.